The command-line tool has no way to tell whether a saved tag still matches the current display settings. Users want a diff command that names a tag and reports which of its items hold values other than the current settings. It should exit with its own distinct code when they differ, so that scripts can act on the result. The command has to resolve the tag name the same way the other commands do, with the same messages for a missing tag and for a name that both lists hold.

Today this file keeps the tag-resolution helpers in its anonymous namespace. FoundTag holds whether the tag is a game tag, its slot, its name and its setting file. Fail prints "vyxsm: ..." to stderr and returns the code. Quoted wraps text in quotes. FindTag turns LookUpTag's Found, Missing or Ambiguous into kOk or a reported kBadTag. The ambiguous case asks the user to say --game or --normal. The new diff command goes in its own source file, diff.cpp, and it needs exactly this resolution. That file cannot see anything in this file's anonymous namespace.

I could copy the helpers into diff.cpp, but then the error texts and the ambiguity rule could drift apart between commands. Instead I move FoundTag into the shared header and make Fail, Quoted and FindTag ordinary functions in namespace vyxsm, declared in that header. FindTag sits after the anonymous namespace closes and still calls LookUpTag, which stays internal. The header mentions TagList only by reference in FindTag's signature, so a forward declaration is enough there. I still need to check that the forward declaration matches where TagList really lives, because a mismatched namespace would declare a different class. The existing code here that uses FoundTag and FindTag should keep working through the header.

Alongside this, the header gains kDiffers = 7 and a DiffTag declaration. A test should confirm that the messages are unchanged: "no tag" plus the quoted name for a missing tag, and the --game or --normal hint for an ambiguous one, both returning kBadTag. It should also confirm that diff reports kDiffers when a tag's values differ and kOk when they match.